Controller presets ("<type>.Korvane" files) are found only in the folder beside the program. That works in the build tree, but an installed program has no presets in its bin folder, so the type list comes up empty. A user also has no place of their own to add presets or keep an edited copy of a shipped one. Presets should be found in the installed data location and in a per-user folder as well, with the user's copy of a preset taking precedence over the shipped one of the same name.

Today ScanPresets takes one folder, lists its "*.Korvane" entries sorted by name, and stops at kMaxPresets. ReadPreset(folder, name) opens PresetPath in that same folder. The config dialog passes ctx_.programFolder to both, so any preset that is not beside the executable never appears. I want a single ordered list of folders that drives both the listing and the reading. Earlier folders win: the user's folder first, then the program's folder, then <prefix>/share/korvane/presets, worked out from <prefix>/bin. The user's folder comes from XDG_DATA_HOME. It falls back to HOME/.local/share when that variable is unset or not absolute, and is omitted when neither variable gives a folder.

I considered just calling the existing one-folder scan for each folder and concatenating the results. That would list a name twice, put the list in folder order rather than name order, and apply the kMaxPresets cap per folder. So the merged scan collects entries from every folder, sorts them by name with files ahead of directories, drops duplicate names, and then applies the existing directory skip and cap across the whole result. The one-folder ScanPresets stays and just wraps the new one. FindPreset has to match that choice: the first folder holding the name as a file, else the first holding an entry of that name (so the read error is honest), else the name in the first folder. The data path is built without "..", and a trailing slash is handled, so messages show a clean folder.

ConfigContext swaps programFolder for presetFolders, and ConfigCode calls the vector overloads. Whoever builds the context probably still needs to fill presetFolders in. Tests should pin down: user folder precedence, a directory in one folder with a file of the same name in another, the cap applied across folders, XDG_DATA_HOME when relative or unset, the share path with a trailing slash, and the empty-result cases.